The action-type lookup hand-rolls its own splitting of the type name on '/' into parts. Another file has a private `split` helper that does the same job a different way. One shared splitting routine is wanted, so both places cut names into fields identically and there is less code to maintain.

`action_type_of` splits the given type on '/' with its own find/substr loop. It keeps empty pieces between adjacent slashes and at either end. When there are exactly two parts, it then inserts "action" in the middle. The YAML integer code has a file-local `split` in an anonymous namespace. That one builds its parts character by character, and probably also keeps empty fields. I'll move one `split` into the shared text utilities, `python_text.hpp`, using the find/substr form already here. Both callers then include that header, and the anonymous-namespace copy goes away so the name doesn't clash or shadow.

Before dropping the old `split`, I need to check that the two versions agree on the edge cases. For an empty string both should give one empty part. A leading, trailing or doubled separator should give empty fields in both. If they match, nothing changes for YAML parsing or for action names. A test should pin down `split` on "", "a", "a/b", "/a/", and "a//b", and confirm that "pkg/Type" still resolves as "pkg/action/Type".